The rollback path in UpdateTransaction::back cannot be interrupted partway through by tests, so nobody can check that an undo broken off mid-way still recovers correctly. Tests need to be able to halt after each individual file is restored during undo, just as the forward steps already allow.

Right now back() walks the journal's places in reverse and moves each target back to its staged spot, then restores the stashes from the backup. Each move is a single moveIntoPlace call folded into an expression that only records a failure through stopAt. There is nothing between moves where a test can stop the process. So a crash in the middle of undo, with some files back and some not, is never exercised. I am adding a testPause("undo") call after each successful move, in both loops. testPause probably already exists for the forward phases; I still need to check that it accepts an "undo" label. I place it in the else branch so that a failed move still goes through stopAt, and no pause fires when no move happened.

To do that I have to split the compound condition in the places loop into a nested if. Then the pause runs only when a move actually took place, that is, when the staged file is absent and the target is present. Entries skipped because the staged parent directory is missing, or already undone, do not pause. A test should pause at each undo point in turn, kill the process, rerun recovery, and confirm the final tree matches the pre-update state.